The help picture for the "pet" entry shows the hero already standing on the green pet cube. It never shows how he gets up there. New players read that standing on the pet is enough, but they first have to jump onto its back and then stand still. The picture should show the hero on the floor, a jump onto the pet, and the throw upward. The blob and missile parts should stay, so the picture matches the updated help text.

Today the "pet" drawing puts the pet cube at 14,84 and the hero already on top of it at 37,80. A green upward arrow, a purple blob cube and a blue missile with a burst complete it. The help text is being reworded to say "Jump onto its back (Space), then stand still: it throws you up high". So the picture needs a starting pose and the jump itself. I'll draw a small, faded hero on the floor at the left. The fade comes from pushing a group and painting it with 0.55 alpha, which reads as an earlier moment in time without a separate primitive. A dashed yellowish curve arcs from him onto the pet's back.

To make room, everything shifts right. The pet goes to 30,86 at size 34, with the hero on it at scale 0.68. The throw arrow moves to x 84 and now reaches up to 18. The blob shrinks to 28 at 122,94, and the missile and burst move with it so they still hit the blob. I reset the dash pattern after stroking so the later arrow and cubes draw solid. It needs a visual check that the faded figure and the curve don't collide with the pet cube and stay inside the picture. No test covers the drawing; the separate replay test added alongside is about level starts, not this picture.